When creating a folder path fails, for example because a file is in the way, MakeFolders only reports true or false, so callers cannot tell the user why the folder is missing. It should report the system's error for the failed creation, and no error on success.

Today MakeFolders on the portable side calls create_directories with an error_code it ignores and then returns IsFolder(path). On Windows it runs MakeSureDirectoryPathExists or MakeFoldersWide, discards any failure, and again returns IsFolder. The cause of a failure is lost. I want MakeFolders to return a std::error_code. It is empty when the path names a folder afterwards. Otherwise it carries the error of the creation that failed. I still judge success by IsFolder rather than by the creation result, because on Windows the creator is expected to fail on the drive or server parts. MakeFoldersWide therefore records only failures other than ERROR_ALREADY_EXISTS and returns the last one as a DWORD. It returns ERROR_INVALID_NAME for an empty extended path. If no error was captured but the path is still not a folder, I fall back to not_a_directory or ERROR_DIRECTORY so the result is never falsely empty.

Because an empty error_code is falsy, every caller's sense flips. That includes the tests, whose EXPECT_TRUE and ASSERT_TRUE on success become EXPECT_FALSE and ASSERT_FALSE. Other callers in the project probably need the same flip, and that still needs a look. The tests should pin down several cases. Deep paths should report no error both on first creation and when the folder is already there, a path with a trailing backslash when the folder is already there, and CP932 paths on first creation. A file in the way should report an error, and off Windows that error should be not_a_directory for a folder under the file and file_exists for the file itself.